Two session tests against the simulated site overlap. One signs in under three page scenarios and checks that a single refresh reads every holding. The other signs in again under two of those same scenarios and checks that twenty refreshes in a row give the same snapshot. For the default and slow-GetPositions scenarios the sim is started and signed in twice, and the setup is copied between the tests. I want one test that covers the same ground, a whole read under every scenario and twenty identical reads where they matter, without signing in twice.

Today `PagesThatLoadSlowlyOrInPartsAreReadWhole` loops over the empty scenario, `fidelity-split-holdings` and `fidelity-late-positions`. For each it clears the Fidelity cookies from the keyring, starts a `SimProcess`, builds the engine with `engineOn` and signs in. It then loads about:blank and fetches once, expecting an ok status, `completeHoldings` and a total of 12525.0. `RepeatedRefreshesGiveTheSameSnapshot` repeats the same setup for the empty and late-positions scenarios, then runs the blank-load-and-fetch step twenty times. Each scenario both tests share costs an extra sim start and a full sign-in. The single-refresh check for those two is already the first pass of the twenty-refresh loop.

I'll fold them into one test driven by a small table of scenario and refresh count: the empty scenario 20, split-holdings 1, late-positions 20. The outer loop keeps the keyring removal, sim start, engine and sign-in per case, so every scenario still starts from a clean cookie state. The inner loop runs `c.refreshes` times. A list of scenarios with a fixed twenty is the obvious alternative, but it would run split-holdings twenty times, which the current tests never claimed and which only adds runtime. Split-holdings keeps the single refresh it has now.

The comment about leaving the page the sign-in left open now has to cover every pass. After the first refresh it is the previous refresh's page that is left, so each pass loads about:blank before fetching and the refresh has to load the page afresh. I keep `SCOPED_TRACE` on both the scenario and the refresh number, so a failure names the case and the pass. The per-fetch timeout of 90s and the 10s blank load stay as they are. The comment above the test should take in both claims: a whole read within the longest wait, including the extraction's own requests, and twenty identical snapshots, also where GetPositions is slow.

The assertions inside the loop should be the ones the single-refresh test made: ok status, the complete holdings and the 12525.0 total on every pass. I still need to check that the repeated test's body asserts the same, so that nothing it pinned is lost. Nothing outside this file needs to change for this. Coverage holds: every scenario still gets a refresh checked for a whole read, and the default and slow-GetPositions scenarios still get twenty in a row.